The tool can build, unpack, check and show a data directory, but it cannot publish one. I want a command that writes a data directory out as a static web site, with optional preview pictures of each board and absolute addresses for sharing links. I also want to be able to save a text screen as a PNG instead of only printing it on the terminal. The help text should document both.

Today run_tool dispatches to build, unpack, check and show, and anything else falls through to usage_error with "unknown command". The usage string in kUsage describes show FILE as terminal-only. I want a new "web DATA OUT" command. The site generation itself lives behind build_site in the web namespace, which returns the whole site as a SiteFiles map in memory or fails with an error string. So command_web only has to parse arguments, fill SiteOptions, write the files into OUT and report errors. The pictures flag maps to --no-pictures and base_url maps to --base-url. I declare command_web in the header next to the other commands and add one dispatch line alongside them, rather than folding it into show or check.

The help text also needs the new optional argument on show, --png OUT.png, which draws a 640x400 picture. Its wording has to wrap cleanly under the existing column alignment. Tests should check several things. "web" must reach command_web rather than the unknown-command path. A missing DATA or OUT must probably give status 2. A failure from build_site must give status 1 together with its message. The --help output must list both new usages.